The frame reader and the media input each keep their own copy of two things. One is the conversion from timestamp ticks to seconds, including the check for a missing timestamp or a zero time base. The other is the "most bytes one decoded pixel can take" figure used for memory budgeting. If the copies drift apart, one part could budget memory or read timestamps differently from the other. I want one shared definition of each, used the same way everywhere, with no change in how frames are timed or how many frames are buffered ahead.

Right now `MediaFrames::SecondsOf` does the tick-to-seconds arithmetic by hand. It rejects `AV_NOPTS_VALUE` and a zero denominator, then multiplies by `av_q2d`. `NoteFrameEnd` repeats the denominator check for `pkt_duration` and falls back to the container's frame rate when the duration is unusable. `FramesAhead` divides its 64 MiB ahead budget by pixels times a local 8-bytes-per-pixel constant. The media input already has the same 8-byte constant and a private `Seconds` helper with the same checks. The logic is duplicated, not wrong. Since the media input is moving that helper out of its anonymous namespace as `TicksToSeconds`, and the byte figure into the media limits header as `kMostDecodedBytesPerPixel`, this file should use both.

The ticks conversion is a drop-in for `SecondsOf`. `NoteFrameEnd` needs more thought. The old code checked `pkt_duration > 0` and the denominator together in one if condition, ahead of an else-if. I keep the `> 0` test, because a zero or negative duration must still fall through to the frame rate. Then I call the helper, and I fall back to the frame rate whenever the result is empty, rather than using an else-if. The helper also rejects `AV_NOPTS_VALUE`, but that value is negative and already fails `> 0`. The net behaviour should therefore be the same: a usable duration wins, and otherwise one over the frame rate is used if the container gives one. Dropping the local `timeBase` variables is harmless, since `input_.Facts()` is only read.

I have to include the limits header here for the shared constant. I also need to check that the declaration of `TicksToSeconds` is visible through the header this file already includes for `StreamFacts`. Tests should pin three things: the frames-ahead count for a few pixel sizes (clamped between 1 and 8, and 2 when the size is unknown), frame seconds counted from the first frame, and the played-end fallback to the frame rate when the packet duration is zero or the time base is zero.